In the recording window for repair orders, saving or deleting the current order acts on whatever row the window's record set is standing on. If another user has deleted that order meanwhile, or its row now holds a different order, saving can overwrite the wrong order or fail with a raw database error, and deleting can remove the wrong one. Saving or deleting should act only on the order the window actually shows, identified by its key. When that order is no longer stored, nothing should be written or deleted, and the user should get a clear message naming the missing order.

Today `SaveErfassung` takes the row from `folge_.zeile()`, calls `rs.edit()`, writes the boxes into it with `writeFields`, and only then checks the priority and whether a new order's due date is in the past. If a check fails, it cancels the edit. Otherwise it calls `rs.update()` and sets the bookmark to the last modified row. Nothing checks that the row still holds the order the user is looking at. A row deleted elsewhere surfaces as an exception from the record set. A row that now holds another order gets overwritten without any sign. `cmdDelete_Click` has the same weakness: `folge_.deleteRow()` deletes whatever the current row is.

The single-order window is being changed to give its record set key fields and to treat `errRecordDeleted` as "gone meanwhile, or holds another order now". The recording window should behave the same way, but it works through the navigator `folge_`, not a bare record set. So I want the navigator to own the key check. It needs a save that takes a lambda filling the row and reports whether the order was still there, and a `deleteRow` that returns false when nothing was deleted. The window then only has to react to the result. I could instead catch `errRecordDeleted` here as the single window does, but that would duplicate the key logic the navigator already has to know for `schluessel()`.

The order of the steps changes as well. Both the priority check and the due-date check read only the boxes, so they can run before any write. That means a refusal never leaves an open edit to cancel, and only the actual write remains inside the try. The lambda passed to `speichern` writes the fields, the due date and the priority. The remaining try/catch restores `txtErledigtAm` and rethrows any error that still comes up. Clearing the completion date when "erledigt" is unchecked now happens up front, and it stays cleared even when a check refuses the save, since the user unchecked it. When `speichern` returns false, I restore the completion date the user had, show `TextAuftragFehlt` with the key and `NichtsGespeichert`, and return false without calling `merkeStand`, so the unsaved state is still reported. `setBookmark(lastModified())` goes away here. Positioning after a write probably belongs inside the navigator now, and I still need to check that it does this.

For deleting, a false return from `deleteRow` means I record the key and leave the lambda without setting `geloescht` and without moving. The filter is still reapplied when the command ran, and `ShowErfassung` shows what is really stored. Only after that do I show the message, so the user sees the message against a current window instead of a stale one. The key list is collected inside `abgesichert` and the message is shown outside it, which keeps the message out of any error handling. In `cmdAbbruch_Click` the new order's abort ignores the return value. An unsaved new order that is already gone needs no message, and I only add a comment saying so.

One edge case is the navigator being closed or without a current row. That is still handled by the early returns. Another is an exception thrown by the write itself. That still propagates after the completion date is restored, as before.

Tests should pin down several things. Saving an order deleted from another connection writes nothing, shows the "missing" message with its key, keeps the boxes as typed, and returns false. Saving after the row was reused by another order leaves that other order unchanged. Deleting a vanished order deletes nothing else and reports it after the window is refreshed. A refused priority or a past due date on a new order writes nothing and leaves no pending edit.